When picking a group from the drill window's list fails, because its file is missing or it holds too many entries, the warning appears, but the list keeps showing the refused group. Start then runs whatever group is really loaded, so the list misleads the user. After a failed load the list should show the group still in effect, or "- Select -" if none is loaded.

Today loadChosenGroup handles two failures in separate branches. OpenFailed shows "Fail to find file 'ci%1'." and TooManyEntries shows "Group %1 cannot be loaded: %2". Each returns early and leaves m_state.group untouched. Neither resets groupList, so the combo box still names the group the user just chose while the run is still on the old one. I'll merge both into one branch on status != Ok. It picks the message by status, then calls groupList->setCurrentIndex(m_state.group). That way the reset isn't written twice, and any other non-Ok status that may appear later also gets it. This probably relies on list index equaling group number, with index 0 as the placeholder. That fits the test expecting index 0 when nothing was loaded. Whether setting the index re-fires the selection slot still needs a look.

Tests should cover the missing file and the oversized file after group 1 is loaded, which must leave index 1 selected and group 1 still runnable. They should also cover a missing file with nothing loaded, which must leave index 0 and m_state.group 0. Start stays enabled in each case. The current code already disables stopButton before loading, and that stays as it is.